The application object's per-row store of folder-growth reports is called `m_growth`, which reads like a generic growth figure, not the grown-folder reports from the server. It should be renamed to `m_folderGrowth` everywhere, tests included, so that its purpose is clear at each use site.

The app object keeps grown-folder reports in a member named `m_growth`. `AskGrowth` consults it through `ShouldAsk` and fills it through `Store`. The status list, the print path, the cycle balloon and the notify-command environment read it through `GrowthListText`, `GrowthBalloonLine` and `GrowthEnvironment`. The chart window takes a pointer to it. The name says nothing about folders, so next to disk usage and history it is easy to misread as a disk's growth rate. I am renaming it to `m_folderGrowth` rather than adding a comment, because the name is what readers meet at every call site.

The declaration probably sits in the application class header and needs the same change. Every reference has to follow, or the build breaks. That covers production code and the tests. In this status window test, both the `Store` call that seeds a sample report and the pointer passed to `ChartWindow` move to the new name. Behaviour does not change, so the existing assertions stay as they are and should still pass. That includes the expected first chart row, "増えたフォルダ (7日間)".